The component's scripting interface has no way to do site work. A host script cannot publish the menu into a folder of pages, check that folder's links, ask for the item links, build a menu from an existing site folder, export or import the menu as JSON, or choose which node the configuration dialog selects when it opens. Hosts need these as PublishToSite, CheckLinks, GetItemLinks, ImportSite, ExportJSON, ImportJSON and a ConfigSelection property. The dispatch tests must keep proving that every member is reachable by name and kind of call, and that an unknown member is refused.

This test file defines its own CObjectRef. The class holds one CFoldline reference and drives it through IDispatch::Invoke the way a host does. Call reverses the natural-order arguments into DISPPARAMS. Put sends a named DISPID_PROPERTYPUT. Text, Int and Bool wrap Call with expectations on the result type. The S and I helpers build BSTR and I4 variants. The site members will need their own tests, probably in a separate file, and those tests need the same host-shaped calls. So I am moving CObjectRef, S and I into a shared ObjectRef.h and including it here, rather than copying them. The header has to bring in what the helpers use: the gtest expectations, the variant makers and CFoldline.

The dispatch ids for the new members continue the existing enumeration from 27 through 33. DispatchNamesAndErrors currently probes id 27 and expects DISP_E_MEMBERNOTFOUND. Once 27 becomes PublishToSite, that call reaches a real method instead. With no arguments it would fail on the parameter count rather than report a missing member, and the test would break for the wrong reason. I am moving the probe to 1000, which is far past the table and will stay unused as members are added. The check on id 0 remains as it is.

EveryMemberTakesItsArgumentsAndItsKindOfCall lists every member with whether it is a property and a call that fits it. The test then exercises the wrong kinds of call and argument counts against each entry. Every new member needs an entry, or the guarantee that each member takes its arguments and its kind of call quietly stops covering them.

The fitting calls must succeed, so they need real inputs. Every site method except GetItemLinks throws the failure reason as the call's exception when the work fails. I am creating a CTempDir with an index.html that has a title, so there is a real folder to publish into, check and import. The JSON path sits inside that temp folder. PublishToSite takes the folder and a boolean. I pass true, which is probably a dry run that reports without writing. The boolean is read as a short, so a VARIANT_BOOL's -1 and 0 both come through. ExportJSON is listed before ImportJSON. If the table is walked in order, the file then exists before it is read back. That ordering is worth confirming against how the loop actually runs the fitting calls. GetItemLinks takes no arguments. ConfigSelection is the only new property: its get returns text and its put takes one text argument.

Outside this file, the member table gains the seven entries. Single-text-argument members that fail as a whole share one template that throws with the reason. The argument reader gains a boolean read for PublishToSite's second argument. The host wrapper gains typed calls for each new member. The dispatch-agreement test, which checks that each typed call reaches the member it is named for, gains the same seven names and creates a site folder and JSON path of its own.

The tests should pin down several things. An unknown id far outside the table still reports DISP_E_MEMBERNOTFOUND. Each new method refuses property-style access and wrong argument counts, and accepts its fitting call. ConfigSelection behaves as a property on both get and put. The fitting calls run against a real folder and file, so a failure in the site work shows up as an exception rather than passing unnoticed.